Today the fast likelihood path is picked by a process-wide kernel switch, and nothing ties it to the run that uses it. A run should own its likelihood evaluator and produce results bit-for-bit identical to the plain family loop. The plain loop must still be selectable as the reference.

Right now SAMPLE_LOGLIK returns early with LH_SENTINEL when it has to, and otherwise asks likelihood_kernel() whether it is LikKernel::Fast. If so it calls FAMILIES_LOGLIK_FAST with ped, model, poly and work. A global switch like that is awkward: the fast state depends on one pedigree and one poly, so it should be built once per run, after validation, and die with the run. I'll put an engine pointer into LikelihoodContext instead. When the pointer is set, SAMPLE_LOGLIK calls its families_loglik(model); when it is null, it falls back to FAMILIES_LOGLIK.

One subtlety is that the plain loop sets ped.NFAM to PED_START[0]. Code that runs later may read NFAM, so the engine branch must set it the same way. Every place that builds a context needs the extra field, and the header include moves from the fast header to the engine header. Tests should check that the engine and plain paths give identical log-likelihoods. The estimation test should still recover its parameters through the engine.